Several benchmark and test sources no longer match the project's configured code formatting. This is visible in the log generator's `token`, `jsonPayload` and `appendLine`, the adversarial-input switch, the `BM_ScanAdversarial` registration, and the megabyte JSON chain helper. Long string concatenations run past the column limit, and one-line `if`/`else` and `case` bodies sit on the same line as their condition. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any formatting check. The files should match the formatter's output exactly, and nothing they generate or measure should change.

Right now `appendLine` builds either an access-log style line or a timestamped INFO/WARN line. In the second case it adds at most one extra field chosen from a ladder of `extra < N` thresholds on `pick(100)`. `token` and `jsonPayload` build their strings by concatenating long raw-string literals with `std::to_string` calls. Several of these expressions run well past the column limit the formatter enforces. The `if`/`else if` ladder puts each body on the same line as its condition, and so does the `switch` in `adversarial`. The formatter rejects both. The `words` and `paths` arrays are also packed in a way the formatter would lay out differently.

The cause is plain: this code does not match what the formatter produces. The fix is to accept the formatter's layout for every affected spot. That means wrapping the concatenations at `+` boundaries, putting each `if` and `case` body on its own line, and putting one element per line in `words` once it no longer fits. For the `BM_ScanAdversarial` registration, the formatter goes the other direction. It joins the `->ArgsProduct(...)->Unit(...)->Iterations(1)` chain back onto a single line. So I should take whatever it emits rather than second-guess it.

I considered two other approaches. One is to wrap these blocks in formatter-off comments to keep the compact one-line `else if` ladder, which reads nicely as a table. Another is to add braces to the ladder so it keeps some visual density. Both leave the code either exempt from the formatter or out of step with the rest of the project. I'd rather the files round-trip cleanly through the tool, so a later run produces no diff. Splitting the bodies onto separate lines costs some vertical space but loses no meaning.

The main thing to guard is behaviour. Every change here is whitespace only. The token sequence of each expression, the thresholds 6, 12, 16, 20, 24, 26, 28 and 29, the `pick` ranges, the literal text (including the non-ASCII strings in `words` and `jsonPayload`), the `substr(0, 53)` and the benchmark argument product all have to stay byte-for-byte the same. I need to check that no line break lands inside a string literal, especially the escaped quotes in the access-log line and the `R"(...)"` pieces. I also need to make sure the dangling-`else` structure of the ladder is unchanged, since each body is still a single statement.

Other files need the same treatment, and there are probably more beyond the ones I'm touching. The loop in `megabyteChain` needs its body moved to its own line. The `adversarial` switch and the `text` initialiser in `BM_ScanAdversarial` need reflowing. I should run the formatter over the whole benchmark and test tree rather than hand-editing, then confirm it reports nothing further.

For verification, the existing tests and benchmarks should build and pass unchanged. If the log generator is deterministically seeded, its output for a given size should be identical before and after the reformat. The cheapest proof is to compare the generated text from `generate` at some fixed size. Beyond that, a formatting check over these files should come back clean, which is the condition this work is meant to establish.